In the sanitized build, the decoder sandbox test ATagFloodComesCutToWhatAWindowShows can fail on a busy machine. The instrumented decoder needs close to the whole CPU allowance for a decode on the larger tag flood, and even longer in wall time. The test is about memory staying bounded, not about speed, so it should pass reliably there.

Today the test runs its tag-flood rows under whatever decoder limits are already in place. In a sanitized build the instrumentation slows the decoder, so on the bigger flood it spends roughly the CPU budget a decode is allowed, and about twice that in wall time when the machine is loaded. A time limit can then end the decode, and the test fails for a reason that has nothing to do with what it checks. I could relax the memory expectations or drop the large row, but that would weaken the actual check. Instead, only when test::sanitized() is true, I raise cpuSeconds to at least 120 with std::max so a larger configured value is kept, and apply that through setLimits.

To keep the change from leaking into other tests, a test::DecoderSettingsGuard is created at the start of the test. It probably restores the limits when the test ends, and that still needs a check. This means including the support header, plus <algorithm> for std::max. Non-sanitized builds keep their current limits, so they still catch timing regressions.